The sources are formatted inconsistently. Short guarded statements are split over two lines in some places and kept on one line in others. Wrapping widths differ, switch/case indentation differs, and include order differs. The whole tree should follow one uniform, mechanically reproducible style so that reviews and diffs stay free of layout noise.

In this file the TSpinEditModel constructor signature wraps its last parameter onto a second line. AcceptsKey puts the body of each single-statement if on its own line, while other spots in the project already keep such bodies on the same line. The behaviour is fine: carriage return and newline are rejected, other control characters and 0x7F pass, and digits, sign characters and the decimal separator are accepted. Only the layout drifts. I want one formatter configuration applied to the whole tree instead of hand edits, because the same drift shows up in case indentation, include ordering and line wrapping in other files.

The configuration needs a wider column limit so the constructor fits on one line, short if-statements allowed on a single line, and case labels not indented. Nothing semantic changes here. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.